When a join is run, a source whose selected range turns out to hold nothing (or not what the source holds there) is quietly left out, so the joined output lacks a part. The join should fail instead, with words saying which source is at fault.

In CJoinRunner::Run, each source is read in turn. After the read, the code checks for write errors. It then records warnings for a source that ends early and for time oddities, and moves on to the seam. Nothing asks whether the ranges the reader handed on match what the source holds. So a source whose range yields nothing drops out of the join unnoticed. The single-file transcoder is getting a coverage check through CoverageFaultOf. It takes a CSourceReader and the source path and returns a UTF-8 fault text, empty when all is well. Calling that same function here keeps one rule and one wording for both paths, rather than writing a join-only test.

I put the check right after the write-error return and before the warnings. A faulty source then fails the whole join with result.error set, and its warnings are never recorded. Unlike the single-file pass, this spot has no sourceGoneBefore guard. Whether a source that ends early should skip the fault check here still needs a look, or the early-end warning may never be reached. The header now declares CSourceReader ahead and CoverageFaultOf. A test should join an empty-range source and expect failure naming that file. It should also join normal sources, including one that starts a frame late, and expect success.